The key handling of the file list and the find field is unreliable. Enter should extract the selection, Escape should end an open find, and Enter or Down in the find field should move into the hits. Escape should reach the widget as normal when no find is open.

Today these keys are widget shortcuts: WidgetKey creates a QShortcut with Qt::WidgetShortcut context on lvFiles or edFind. The find field also uses returnPressed for Enter. A shortcut claims its key whether or not its handler does anything. So Escape in lvFiles is consumed even when FFindOpen is false. These shortcuts probably also go through Qt's shortcut matching, so they can collide with other shortcuts or actions on the same key. I want the two widgets to see the keys in their own key handling instead.

I plan to install the main window as an event filter on lvFiles and edFind and handle KeyPress in one eventFilter override. Escape is eaten only when a find is open; otherwise it passes on. Return and Enter in the list run ExtractSelectedFileCommand. Enter or Down in the field moves focus to the list and picks the first row if none is current. When the list is empty, the field keeps focus and the key is still consumed. Anything else falls through to QMainWindow::eventFilter.

The helper WidgetKey, its declaration and the QShortcut includes and forward declaration all go away. The intoList lambda in CreateFindBar goes too, since the filter now does that work.

A test should cover several cases:
- Escape in either widget closes the find only while it is open.
- Enter extracts from the list.
- Enter and Down move from the field into the hits, selecting row 0 when no row is current.
- Nothing happens when there are no hits.